On desktops that give programs no global hotkey, and on Wayland where the compositor decides which windows stay on top, the Options dialog shows the hotkey and "Topmost window" options as though they work. The dialog should say, beside those options, what this desktop does not allow and what the user can do instead. Where the desktop binds a second shortcut by name, that shortcut should translate the selection.

Today RunOptionsDialog builds COptionsDlg from only the settings and the proxy connection, so the dialog cannot know whether the last hotkey registration came back Unavailable or whether the platform lets the compositor place windows. I pass both facts in through a small notes value. The hotkey fact comes from additions->LastHotkeyStatus() == HotkeyStatus::Unavailable, and the topmost fact from parts.platform.compositorPlacesWindows. The dialog then lays out a static line under the matching option. I give the dialog's constructor a default for the notes, so its other callers keep compiling. Separately, the constructor hands additions a translate action that calls Translate(), so a desktop shortcut bound by name can translate the selection.

One subtlety is that LastHotkeyStatus reflects the previous registration. If the desktop now answers later (Pending), the dialog opened right after an Unavailable result should still show the note. The test should check three things. An Unavailable desktop raises no message box, either at startup or after OK. The note contains "talvero --capture". The note is still there on the next opening, and a later Taken outcome reported through the outcome handler produces the usual "RegisterHotKey failed" box.